The "is this node the given element or below it" test exists twice, once in ElementEntries and once in PartyTargets, and the two copies are equivalent. Editor forms pick whichever copy is nearby. I want a single shared version of the check that every form uses, so the forms stay consistent and the logic has one place to maintain.

The political unit form's UnboundControl currently calls ElementEntries::Within to decide whether a field lies under the unit's "cities", "election_events" or "map" child. The issue, veep, leader/veep, platform and percentages forms do the same thing through ElementEntries::Within or PartyTargets::Within. Both helpers walk up Parent() until they reach the ancestor, and both return false when either argument is null. The duplication exists only because each helper namespace grew its own copy. I'm moving a single Within into ElementFocus, which already holds SelectEntry and FocusControl and is where these forms get their focusing helpers. While I'm there, the parent walk in PartyTargets::SelectEntryHolding moves into ElementFocus as SelectEntryHolding.

In this file the work is just re-pointing the three calls. I also join the cities condition onto one line. Every other caller of the old helpers needs the same switch, and their declarations go from both headers. I still need to grep for any caller I haven't found yet. A test should pin down the edge cases: null node, null ancestor, node equal to ancestor, and node two levels below.